Intersecting two implicit curves in the intersection dialog is unreliable. The walk along a traced piece of an implicit curve starts from a record that does not carry over the piece's choice of coordinates. Only some of the piece's settings are copied. So the walk can follow the curve in other variables than the ones it was traced in. The walk should behave exactly like the traced piece it starts from. The calculus-tool tests should also set up their curves the way the window really does, and should stop relying on details that are not promised.

In TInterCCDlg::WalkImplicit, the engine builds a fresh record for each step of the walk along a traced piece of an implicit curve. It copies LetterValue, Step and Pen from the piece, sets T0 to 0, and sets End to walkStep_. It never copies SelX, SelY and SelZ, so the record keeps whatever those fields default to. If a piece was traced with a different selection of coordinates, the walk integrates in other variables than the tracing did. The points it reports can then fall off the drawn curve. The fix belongs in WalkImplicit: copy SelX, SelY and SelZ from the piece next to the other fields, so the record matches the piece.

The test TrajectoryCrossingOverOneStep builds its own InitialPoint from the circle's first sub-curve in the same way. It currently copies only Kind from the piece. It has to copy SelX, SelY and SelZ as well. Otherwise it tests a record that the dialog no longer produces.

Several tests set up implicit curves through test::AddImplicitCurve alone. The real window shows an item and marks it to be searched at the next drawing, which the Opt56 flag appears to do. I add a small Implicit helper that sets Shown and Opt56 so that Scene() actually traces the curve, and I use it everywhere a circle or line is added. The traced pieces can depend on random starting points. I seed the generator with SeedRandom(7) in the two walking tests so their results repeat from run to run. The intersection points then lie on the traced piece only as closely as the tracing allows. I loosen the checks on x, on the two heights ±√3 and on the angle of π/3 from 1e-6 and 1e-5 to 1e-4, instead of claiming precision the tracing cannot give.

The polar and parametric items get their parameter range through Texts[6] ("0;2pi", "-2;2"), and each is recompiled afterwards. The range passed to AddItemOf is probably not enough on its own for the compiled item. This needs a check, but setting the text explicitly matches how a user enters it. For the polar curve, the extreme counter continues from the extreme of x that was found when the curve was chosen. So the order in which the two extremes of r arrive (t = 0 and t = π) is not something the test should fix. I collect both results, sort them by t, and then check r = 2 at t = 0 and r = 0 at t = π with the same tolerances as before.

The zero dialog reads its entry lists from the window's inventory. In ZerosTouchingPolesAndVerticalSegments I call RefreshCalculusToolLists(w) after adding the explicit curves and after drawing the segments. That way FirstListPosition finds the new items as the window's own hook would make them available. In the bisection-tolerance test, 0.01 is an unusually coarse value. A tolerance of 1e-7 still shows that every tool keeps the window's setting, and it does not make the root computed before and after the commands suspiciously rough.

What the tests should pin down is that walking two implicit circles yields both intersections, one above the x-axis and one below, with x near 1. They should also pin down that a hand-built trajectory record with the piece's selection copied crosses x = 1 within one step and only touches x = 2. Finally, the bisection tolerance must survive every tool command unchanged.